The BMP and ICO decoder tests each carry their own identical copy of the little-endian writers they use to build header bytes. Keep one shared definition alongside the other test byte helpers, so the copies cannot drift apart and new format tests can reuse it.

Right now this BMP test file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a 32-bit value. Put32 writes the low half and then the high half through Put16. The ICO test file has the same two functions word for word. The shared test helper source already holds the little-endian readers, LittleEndian16 and LittleEndian32, so the writers belong next to them in parvula::imaging::test. I'll declare them in the helper header under a short comment about BMP and ICO headers.

Both test files already say `using namespace parvula::imaging::test`, so MakeBmp and IconDib can call the shared versions once the local copies are gone. Keeping the copies alongside the shared ones would leave the local copies hiding the shared ones from MakeBmp and IconDib, so they have to go. Behaviour doesn't change, and the tests already cover it: the existing BMP and ICO tests should pass untouched after the move. Other test files might define their own Put16 too, so I'll search for that.